The screenshot run captures the dial window at only one dial size, so documentation and visual checks never show how the other dial sizes look. It should also save the dial, still turned to the first result entry, on each of the other sizes.

Right now take_screenshots in namespace duoskop loads the first two charts from drive C's astro/daten as persons 1 and 2 and enters the orbs 1,0 and 0,5. It runs the simple complements and writes main.png, info.png, result.png and a single dial.png, with the dial turned to the first result entry, into `dir`. After that it writes kartei.png and kartei_dialog.png. The dial has several sizes, so a change to how the 360, 90, 45 or 11.25 dial draws goes unnoticed in these captures.

I'll keep dial.png as it is and, after it, switch the dial to each other size in turn, saving dial-360.png, dial-90.png, dial-45.png and dial-11.25.png. The dial should stay on the first result entry for each one. The existing file names and their order before the index screenshots stay the same. The doc comment needs to name the new files.

Things to check:
- How the implementation switches dial sizes. Probably a menu or control in the dial window that may raise a message box, which gets answered as usual.
- Whether the default size is one of these four. If it is, one capture repeats dial.png, and I need to make sure the list is right.

A test should confirm all four extra files exist in `dir` and that the exit status is still returned.